The work summary lists the cards in a date interval, but it says nothing about results that fall outside their reference values when nobody marked the card alarming or wrote "FUORI NORMA" in its outcome. Those are probably slips, and whoever reads the summary should notice them. When the interval holds such cards, the summary should show how many there are, in the same wording the alarming-results screen uses. When there are none, nothing should appear.

Today FormShow parses the start and end dates and calls placeTotals(false). If either date is missing it returns early. Otherwise it reads the interval into m_list, reports any undated cards in a message, and calls placeTotals(true). It has no notion of an out-of-range result that nobody flagged. The alarming-results screen now collects those cards through isUnmarkedOutside, and ReferenceRange.h supplies the shared count text, unmarkedOutsideCount. I want the summary to read m_list.unmarkedOutside. The code that builds m_list has to fill that field while it scans the interval, and I still need to look at how it decides on each card. The natural choice is to apply the same isUnmarkedOutside-style test, so that both screens agree.

On the form I only need a note, not a button. The summary already has Stampa, Grafico and Esci, and the listing and card-opening belong to the alarming-results screen. So I add lblFuoriIntervallo, a word-wrapped, centred, bold white label beside the buttons, hidden by default. FormShow hides it right next to placeTotals(false), before the early return. That way, reopening the form with no interval, or with an interval that has no such cards, cannot leave an old count showing. I show it only when the count is above zero. A test should check three things: the label is hidden for a zero count, it carries unmarkedOutsideCount(n) for a positive count, and it disappears again on the next show with a clean interval or with no dates.